Choosing the next detection image path always asks the real filesystem whether each candidate name exists. Because of this, the counter-probing logic (lagging N, smallest free K, giving up after 32767) can only be tested by creating real files. I want that choice testable against a supplied existence check, while current callers behave exactly as before.

Right now NextImagePath builds N from storedFileCount + 1. It then walks K from 0 through 32767 and returns the first DetectionImageName path for which QFileInfo::exists is false. If every K is taken, it returns nullopt. The existence check is hard-wired into the function, so exercising it means putting real files into a directory. Checking the exhausted-counter case that way would mean thousands of files.

I'll add an overload that takes the existence test as a std::function<bool(const QString&)> and does the probing. The existing two-argument signature stays and forwards to it with a lambda around QFileInfo::exists, so callers don't change. That needs <functional> in the header, and the header comment should document the new parameter. I'd rather do this than add a global hook or a virtual filesystem interface, since one callable parameter is all the function uses. Tests should cover several points with a fake predicate. With nothing existing, the result is K = 0. Taken names are skipped in order. N is storedFileCount + 1, including at large counts, since it is computed in int64. When every K up to 32767 exists, the result is empty.